Several places turn a date value read from the database into a QDate. Each does it with its own copy of the same logic, and one of them skips the check for a value that is already a date. Dates from the database should convert the same way everywhere, so a change to the rule only has to be made once.

In this file, dataCampo reads rs.value(campo). If the variant already holds a QDate, it returns that date. Otherwise it parses the first ten characters of the string as "yyyy/MM/dd". A frmLogTXT source has an identical helper called dataTexto, and PreValidacao has its own dataCampo. ErrosPreValidacao parses the birth date column directly and never checks whether the value is already a QDate. A driver that returns native dates would probably give a "yyyy-MM-dd" string there, and the parse would fail.

I'm adding a single shared dataBanco(const QVariant&) in kormov/common/DataBanco.h with the same logic: keep a QDate as it is, otherwise parse the "yyyy/MM/dd" prefix. dataCampo stays, because its callers pass a recordset and a field name, but it now just delegates. The other local copies are removed. A test should cover a QDate input, a string with a time part after the date, and an empty or badly formed string, which should give an invalid QDate.